Windows reach the client and invoice sheets by quietly creating them when they are missing. They should instead tell the user in Italian that the sheet is unavailable. Adding a client to a full registry, or removing an identifier that no row carries, now only returns an empty result or false with no reason attached. Both cases should give a message the user can read.

Today Entrata gets its registers through store_.ensureSheet with kClientsSheet and kInvoicesSheet. A missing sheet is therefore created silently instead of being reported. ClientSheet::add returns std::optional<int> and gives nullopt when firstFreeRow finds nothing. removeIdentifier returns a bare bool. In both cases the caller has to write its own explanation, or has none to give. layoutSheet already produces a Result<Worksheet> whose error starts with an "unavailable" sentence. I'll add clientSheet and invoiceSheet accessors over it, defined beside the layouts they use, so that a window reaches each sheet one way and never adds it. The list functions already return store::Result<int>. I'll name that type RowChange and have add and removeIdentifier return it too. Every register change then reports either the row it touched or a store::Error: Kind::Full when the registry is full, Kind::NoSuchRecord with identifierText of the missing key.

Callers of add and removeIdentifier have to switch from testing an optional or bool to checking the result and showing its error. Entrata's invoiceRegister and clientSheet become optional, and each use returns early when the sheet is absent. The other users probably need the same review. Tests should pin down three things: a full sheet writes nothing and the counter does not move; a missing identifier leaves the rows intact and names the number; and a workbook without Anagrafe gives the error instead of gaining that sheet.